When lines are logged in quick runs, such as a bridge logging each transfer it makes, the background log writer is woken once per line and writes one line at a time. That costs a thread wake-up and a separate write for every line, which adds overhead just when the program is busiest. Lines that arrive close together should be collected and written together. A line after a quiet spell must still go out promptly. A queue that is filling up, or lines that had to be dropped, must still get the writer's attention at once.

Today `post` checks, under the writer's lock, whether the queue was empty with nothing dropped. If so it calls `notify_one` after queuing. `writer_main` waits until the queue has something, swaps it out, writes it and clears the batch. With a run of lines, the writer usually drains the queue between two posts. The next post then sees an empty queue and wakes it again. So every line costs a wake-up and a batch of one.

My plan is for the writer to linger briefly once it has just written something. If the batch it handled was not empty and a new tunable, `log_gather_ms`, is positive, it waits up to that long on `wake`, with the lock released while it waits, before taking the queue again. I don't want to lengthen the normal wait or add a fixed sleep. Gathering only follows real work, so a line after a quiet period still takes the ordinary path and is written without delay. For this, `batch.clear()` has to move from the end of the loop to just before the ordinary wait. The check that starts a gathering then looks at the batch that was just written.

While the writer gathers, posters should not wake it, or nothing is saved. I add a `gathering` flag that the writer sets around its timed wait. `post` then notifies only if the queued bytes reach `gatherBytes` or something was dropped. Outside gathering, it keeps the old rule of waking when the queue was empty. `gatherBytes` is a quarter of `log_queue_bytes`, so a burst cannot push the queue to its limit and start dropping while the writer sleeps. The gathering wait's predicate uses the same two conditions, so a notify from a poster really ends it. A missed notify is harmless: the timed wait ends on its own, and the ordinary wait's predicate then sees the non-empty queue.

The child after fork has no writer thread, so `after_fork_in_child` must reset `gathering`. Otherwise its posts would never wake the writer it starts. The new tunable needs adding wherever `log_queue_bytes` is defined. The exit drain, bounded by `exitDrainMs`, can now take up to one gather longer to see everything written. That interaction still needs a look, and the gather time should stay well below it.

Tests should pin down several things. A quick run of lines reaches output in far fewer writes than lines. A single line after idleness is written without waiting for the gather time. Reaching the byte threshold or a drop ends a gathering early. With `log_gather_ms` at zero, the behaviour is the same as today. Logging after fork in the child still gets written.